The startup tests carry their own way of finding a button by object name and clicking it: a private click member plus a button lookup that checks the result only with Q_ASSERT_X. The other window tests have moved to shared helpers, so this file is the odd one out. It also makes callers holding QString names convert them to Latin-1 C strings first. I want the startup tests to find and click widgets the same way the rest of the suite does, with the same failure reporting, and with the behaviour they check left unchanged.

Today the startup test class has a private member click(QWidget *, const char *) that calls QTest::mouseClick on button(win, name). The free function button() looks the child up with findChild<QPushButton *> and guards it with Q_ASSERT_X. That guard only does anything in builds where asserts are on. Where they are off, a renamed or missing button becomes a null pointer handed to QTest::mouseClick, which is a confusing way for a test to fail. The other test classes already rely on the windowtesting helpers: windowtesting::child, windowtesting::openFromMenu, and now a fixture and a file-answer helper. So this file keeps a second, weaker copy of the same idea.

I'll include windowtesting.h here and make button() a thin wrapper over windowtesting::child<QPushButton>. That way the remaining callers get whatever lookup check the shared helper does. I expect it fails the test rather than only asserting, but that still needs a look. The member click goes away, and every call site uses windowtesting::click(widget, name). It takes the window and a name the way the old member did, so the calls in startOpensTheGameWindowCentred, exitEndsTheProgramOnlyBeforeStart and windowManagerCloseKeepsTheMenu keep their meaning word for word. Only the qualifier changes.

The data-driven close test is where this pays off most. It holds opener and closer as QString and currently spells them opener.toLatin1().constData(). With a helper that accepts the name as a QString, those become plain windowtesting::click(menu, opener) and windowtesting::click(win, closer). I need to confirm the shared click takes a QString, or something a string literal converts to, because the other call sites pass string literals. Inside the lambdas the captures stay as they are: [this] for the menu calls and [&] for the close test. Dropping the member does not change what the lambdas need from the class, since menu and game are still members.

I could instead have made this class derive from windowtesting::GameWindowFixture as TestGame and TestThemes now do. But this test owns both a zorimel and the openingWindow menu, and its init() is called again mid-test in exitEndsTheProgramOnlyBeforeStart to rebuild state. That doesn't obviously fit a fixture that opens the game from the menu, so for now I only swap the lookup and click helpers and leave setup alone. While here, I rename the loop variable in the expected-name list from layer to stem. It is a name prefix ("bg", "img") joined to the key suffixes, not a layer, and the new name reads more honestly. The generated names stay exactly the same.

Edge cases to keep in mind: the button() wrapper still exists, so anything else in the file calling it keeps working. The endsProgram and keepsRunning helpers run their action inside the event loop. The click must still be a synchronous QTest::mouseClick-style press so that whether the program quits is decided within that run. I should check that windowtesting::click does exactly that and does not defer anything.

No new test is needed. The existing cases are the check. Start still centres the game window and hides the menu. Help brings the menu back. A second Start closes the about window and re-centres. Exit ends the program only before Start. The game's pbQuit ends it. Every close button hides its window while the menu stays visible. If all of these pass unchanged against the shared helpers, the refactor is right. The stem rename must leave the expected name list identical.